When a program reaches the controller, the caller learns only the outcome: sent, started, line lost, cancelled or no answer. It cannot tell whether the user chose to store it with "SAVE P". The session needs that answer so each port can keep a record of the uploaded program, with whether it was stored and when.

Today downloadProgram returns a bare DownloadOutcome. The store answer from ask(storeQuestion()) is used only to decide whether to write kSaveProgram, and then it is dropped. ControllerSession::download wants to record the program's hash, whether it was stored, and a timestamp once the program is whole on the port. So the answer has to come back to it. I could let the session work it out from inside its own ask lambda. That would be fragile, because the lambda sees every question. Instead I'm returning a small Download struct that holds the outcome and a stored flag. Stored defaults to false, so the early returns (NoAnswer, LineLost, Cancelled) only need to give the outcome. The store answer is kept in a local variable and passed back on the later returns, including the LineLost that can happen after the save line.

Every caller and test that uses the result now has to read .outcome. download also takes the hash, and the session records the upload only for Sent or Started. A test should check that stored matches the store answer for every store/run combination, next to the existing outcome checks.